The test that checks printed lines against what the font draws says more than it needs to, and it checks things in an order that misses a case. The check after many texts have come and gone looks at only one short line, so a busy screen shown after old layouts are dropped is never compared. A line printed straight after another, with no pen move in between, is not covered either. I want the test to churn through the texts first and then check a full multi-line screen and a move that clears it. The test should also be shorter and easier to read.

Today PrintedTextIsDrawnAsTheFontDrawsIt prints three lines, each after its own MoveTextPen. It compares the screen with an image drawn by the `expected` helper, calls update() and checks that a second paint matches the first, then clears and checks "Мы ходим". Only at the end does it run 300 rounds of ClearText, MoveTextPen(50, 1200), PrintLine, SyncText and repaint. After those rounds it checks a single line, "Комп взял..". So the path that matters most, a screen rebuilt after the kept layouts have been thrown out, is only checked against one short string.

I will put the churn at the start instead. The loop clears, prints the number k, then syncs and repaints, 300 times. The loop no longer moves the pen, because where those throwaway numbers land does not matter; the final ClearText removes them. The three-line screen comes after that, so it is checked against layouts that were rebuilt after eviction. The step that clears and prints "Мы ходим" then covers the erase path, where a shorter line replaces longer ones. I drop the separate "painted once more" step. The churn loop already repaints hundreds of times, and every later check paints again from what was laid out.

To cover line flow, the second line now starts at (2550, 250), which is pixel (170, 16). The third line, the numbers, follows without a pen move. I expect it at the left edge, one row down, at (0, 29). That pins down that PrintLine moves the pen to a new line at the left margin. The old test never showed this, since it moved the pen before every line.

The `expected` helper gets simpler without changing what it draws. QPainter's default pen is already black, so setPen(Qt::black) can go. Taking the ascent from p.fontMetrics() after setFont(TableSurface::TextFont()) gives the same value as the separate QFontMetrics did, so both of those locals can go too. The `shown` lambda becomes a single line. Text pixels are still drawn by dividing layer coordinates by 15, and the lines sit at their pen points moved down by the ascent. I need to be sure ClearText also takes the churn's leftovers out of Pixels(), otherwise the expected image would pick them up. It probably does, since the old test already relied on this after its own loop.

In the picture-resource tests I am making a similar cut. The FirstDifference helper and its includes go, and plain image equality replaces it. The separate isNull assert on the stored image goes as well, since equality with a non-null PNG already covers it. What the tests must still pin down is the exact pixels of a multi-line screen after eviction, the position of the next line, and a clean erase.